The save tests cover a set that is renamed and then has a later set renamed to its old name. In every such case the later set holds values of its own. Nothing checks the case where the later set holds the very same values as the renamed one. In that case the save must still write only the records it read while they bore the set's name. That coverage is wanted.

The SaveRecords fixture builds its sets in SetUp with MakeSets: "Numbers (default)", "Animals", "Numbers" and "Fruit". The comment there says every set holds values of its own. So the existing case "renamed, then a set after it renamed to its name", which renames Numbers to Counted and then Fruit to Numbers, can only tell the sets apart by their differing values. A save that matched records by content instead of by the name they carried when read would probably slip through. I add a fifth set, "Twin", made with SetRecords("Twin") just as Numbers is made with SetRecords("Numbers"), so the two should hold the same values. I reword the comment to say so.

Then I add a table row beside the Fruit one. It renames Numbers to Counted and Twin to Numbers, with the same true, false expectations. This pins that records are told apart by the name they bore, not by their values. Adding a set shifts the table's record count, so the delete case expecting DELETESET("Numbers") to return 5 needs a look. So do any expectations that count sets or records in this file.